The Wine-hosted tests each carry their own copy of the code that turns a Unix build path into a Windows-style path under the Z: drive. The startup-failure test and the program runner duplicate this conversion. We want one shared implementation so the tests cannot drift apart.

The startup-failure test builds its program path with a local ProgramPath helper. It prepends L"Z:" to STARTUP_FAILURE_PROGRAM_PATH and replaces every forward slash with a backslash. The program runner's ProgramPath does the same thing with QUILLORN_PROGRAM_PATH. So there are two copies of one conversion, and a fix to either one would not reach the other. I'll move the conversion into one helper in a wine_path.h header under the standalone tests' program directory and have both call sites use it. The startup-failure test then needs no local helper at all. The runner keeps its exported ProgramPath, whose body just delegates.

The macros are narrow string literals, so I'll pass them as L"" followed by the macro. Literal concatenation then makes a wide string. The shared helper has to keep exactly the current behaviour: the Z: prefix plus slash conversion. The tests that launch programs through these paths are the check that nothing changed. Other places that repeat this loop probably exist and still need a look.